Very large pictures are scaled down to the processing size while they are read. On screenshots rendered large, that loses thin outlines before recognition even starts. A picture that decodes beyond Qt's default allocation limit should instead be read at its own size, so the recognizer sees the real strokes. There still has to be a ceiling. A file whose header declares something enormous should be refused from its dimensions alone, before any pixels are decoded. The refusal should give a plain message stating the pixel size, the decoded size in MB and the limit.

Today `loadRecognitionImage` handles a picture too big for Qt's default allocation limit by scaling it down while reading. The `hugePicturesLoadScaledDown` test pins this: a shop diagram painted at 12777 pixels wide comes back at `RasterProcessingSide` by 837. Recognition already reduces the image to `RasterProcessingSide` on its own through `reduceGrey(full, RasterProcessingSide, true)`. The early downscale in the loader therefore buys little. What it costs is ink, because hairline outlines get averaged away before the raster pipeline can pick them out.

I want the loader to decode these pictures whole and leave reduction to the recognizer. The huge-picture test becomes `hugePicturesRead`. It expects the loaded image at its true size, 12777 by 2972, and keeps the same recognition checks at a scale of 4.0 * RasterProcessingSide / 12777. Its comment should say the reason plainly: the file is larger than Qt's default limit, and it is read at its own size with thin outlines intact.

Dropping the downscale removes the only thing that kept memory bounded, so I need an explicit budget instead. I set it at 256 MB of decoded image. The check should work from the size the format's header declares, so nothing gets allocated before the decision. I prefer this to raising Qt's allocation limit and letting the decode fail. A failed decode only yields the generic "Could not load the image." The user would not learn that the file itself is fine and merely too big. The refusal reads "The image is too large to read: 20000 x 20000 pixels, 1526 MB when decoded (at most 256 MB)." The MB figure is four bytes per pixel, rounded.

To test that the refusal happens before decoding, the file must not be decodable at all. A new row in the unreadable-files data builds a PNG by hand. It has the signature, an IHDR declaring 20000 by 20000 at 8 bits RGBA, and an empty IDAT, each chunk written as length, type plus data, and a CRC. Qt checks chunk CRCs, so the test needs zlib's `crc32`, and the test target probably has to link zlib; that still needs a look. The "header only" row stays, and so does its generic message, for truncated files that declare nothing large. The boundary case matters too. The 12777-wide picture is above Qt's default limit but below 256 MB, so it must still load.

Other work lands in the same round. Candidate merging now joins grid columns only when their padded boxes meet or overlap, and leaves neighbours three pixels apart separate. The connector gap reach now grows with the median text height. These shift a few pinned counts in this file. The "sans 16 broken outlines" row goes from 17 to 14 in its last column, and the library diagram's fourth count from 13 to 11. I re-pin those to what the reworked pipeline produces rather than treat them as regressions. I still want to check them against the rendered pictures.

The tests should pin four things. Pictures over Qt's default limit load at full size. A header declaring more than the budget is refused with the exact message, including the computed MB and the limit. Truncated and blank files keep their existing messages. Recognition on the full-size huge picture still produces entities at the expected scaled positions.